Multipart form bodies are read wrongly. Any line that contains "name" in any letter case is taken for the header of a new part. A textarea such as "the name is" therefore loses its part, and a value spread over lines that mention "name" is cut into pieces. Parts should start only at boundary lines. A value should run whole to the next boundary, and nothing after the closing boundary should be read. Separately, form bytes that are not valid UTF-8 should each become "?" in place, and the request should record which fields held them, so that imports keep their field offsets and can be reported.

Today `CollectMultipart` receives the body already split into lines and walks them from the second line. It upper-cases each one and treats the first that contains "NAME" as a part header, taking the field name from six characters past the match up to the next quote. It then looks two lines ahead for the value. If that line also contains "NAME", the part is skipped. T21CHK parts take only `lines[i + 2]` and are joined with blanks into one line. Boundaries play no role at all. A value line that says "the name is" is therefore read as a header, and the existing test even records the loss: the note's part disappears and only two lines come out. The limit test shows a second problem. It covers a 500-byte name with "name" every 5 bytes, all on one header line, but not a value whose lines hold "name".

I will rebuild the reading around the boundary. The body's first line is the boundary. After each boundary line come header lines up to the first empty line, and then value lines up to the next boundary line. Only a header line can name a part. I prefer this to patching the "NAME" check, for example by asking that the header also contain "Content-Disposition". A value can hold such a line too, as my first new case shows. Only position after a boundary tells a header from text. The value is passed on as the span of its lines with the line ends included, and the collector turns those ends into blanks. That keeps "title= first line second line" as it is, and a length limit can then measure the whole value in one piece.

The edge cases need care. Lines may end in LF or CR LF. A line counts as a boundary only if it is the boundary alone or the boundary followed by "--", with trailing blanks allowed. So "--Bx" is text, and "--B--" is the closing line, after which nothing is read, not even an epilogue that looks like a part. A part whose header is followed directly by the next boundary, with no empty line, yields no value. A part whose headers hold no name, such as "X-Other: 1", is dropped. A second header line, such as a file's Content-Type, is not part of the value. A body cut off before its closing boundary still keeps what it holds. An empty or blank first line means there are no parts.

For UTF-8, each invalid byte becomes a single "?" where it stands. That includes each byte of a truncated sequence such as %E2%82, which gives "??". Valid multibyte characters pass through unchanged. This way an ISO record in I21ISO keeps its offsets. The names of the affected fields go, separated by blanks, into section "CGI" under a key that a client field cannot reach. A client field called "Not UTF-8" must still leave that key empty. The import command then reads the key and writes a line to stderr naming the record that changed. I still need to check what the current conversion does with bad bytes.

The sort-description handling in another part of the code changes as well, so that a last key which ends the file still counts. The export fixture gains a description for that case.

The tests should pin the fixed original case: three lines, with the note kept whole, including its `NAME="x"` line, and the epilogue ignored. A table of bodies should cover header-like value lines, LF endings with a Content-Type line, a part with no value, a nameless part, a near-boundary line, and a truncated body. A limit test should show that 40 lines of "name x" form one value, rejected at 300 bytes and accepted at 400. One more test should check the "?" replacement in place and the list of affected fields.